When the system gives the game no per-user data folder, every save fails, and each failure floods the log with the same refusal line plus a separate "was not written" line. The log should say why only once per run. A failed save should only claim "the previous file is kept" when one actually existed.

Today WriteFileReplacing logs "Could not save … : <why>" each time a path isn't a disk file. WriteToFile then adds its own "was not written; the previous file is kept" line. Without a user folder, every autosave produces the same two lines again, and the "kept" claim is false because no file was ever there. The failed temp-write and rename paths also always say the previous file is kept.

In the file layer, I'll keep a set of keys, using KeyForm, for files already refused for want of their folder. SetDataFolders clears the set, since new folders make the old refusals stale. FirstRefusalWithoutFolder returns true only when InDataFolderNotHad holds and the insert is new. That makes the message once per file, not once globally, so different files still each get named.

Elsewhere, WriteFileReplacing gates its refusal line on that check. WriteToFile stays quiet in that case, and otherwise checks FindFileTrouble before mentioning a previous file. The rename and temp-write errors use EntryExists on the real path. Tests should pin down that two saves of the same file log one line, that a different file logs again, and that setting the folders resets this.